The numeric codes for talking to the MICOM battery and power controller (request numbers such as cutoff voltage, restart voltage, watchdog, power, temperature limit, upgrade, version and remove, plus the power-command values) are written out separately in several places: the battery/power driver wrapper, the MICOM upgrade code and the simulated board model. Nothing keeps these copies in step, so if one is edited or mistyped, one side sends a code the other side reads differently. There should be one agreed set of these codes. Every current value must stay exactly as it is.

Right now this file declares two private enums in its anonymous namespace. The request numbers are CUTOFF_VOLT 7, RESTART_VOLT 8, WDT_PERIOD 9, WDT_SERVE 10, POWER 11, TEMP_LIMIT 13, UPGRADE 14, VERSION 15 and REMOVE 16. The power commands sent with request 11 are OFF 1, RESET 2, HALT 3, HIGH_TEMP 5, POWER_KEY 6, TIMER 7 and WORKING_MODE 255. Every Micom call goes through these names: the cutoff and temperature setters, the power-down paths, uComSendCmd and its wrappers, PowerRemove, GetMicomVersion, SetWorkingMode and the watchdog functions.

The same numbers live elsewhere too. The simulated board model has its own `enum : int` copy of the request list, and its power_command switch uses bare literals 1 through 7. The upgrade code keeps its own REQ_POWER, REQ_UPGRADE and a kPrepareUpgrade of 4. Command 4 is the upgrade preparation, and this file's list does not have it at all. That makes three hand-kept copies of one protocol, with no check tying them together. Because the simulator is meant to check the driver, a drift there would be the worst kind, since both sides would look correct on their own.

My plan is to put the codes in devices/msp430battery.h and have all three users include it. The obvious alternative is to make one file's enum visible to the others, but each copy sits in an anonymous namespace inside a .cpp, so that can't be done without a shared header anyway. Once the names are in a header, the bare REQ_ and PWR_ prefixes are too generic for a header that reaches several translation units. So I'm prefixing them MICOM_, as in MICOM_POWER and MICOM_PWR_OFF. I'm also adding MICOM_PWR_UPGRADE for command 4, so the upgrade code and the simulator can name it rather than carry a literal.

Type is the part to be careful with. Here the requests were an unsigned enum. In the simulator they were int and are matched against rq.op in a switch. The upgrade code passes them to plat_micom_request and assigns the power command into an int32_t. uComSendCmd takes a plain int code. The header's declarations have to convert cleanly in all of these places without new sign-compare warnings or narrowing. Micom::send's parameter types still need a look to confirm that. If the upgrade file is also built as C, the header has to stay usable from C, so plain enums or defines are probably the safer form there.

In this file, every use moves to the new names. The duplicate writes, the 10 ms and 1 ms sleeps, the retry loops and the return conventions stay as they are. The two local enums go away. In the simulator, the request cases and the power_command cases switch to the shared names. That leaves its default branch covering the working-mode value without spelling out 255. In the upgrade code, the three local constants give way to the header.

A test should pin down that every constant still has its old value. The simplest way is a static assertion per code in the header's test or next to the header. Beyond that, I'd go end to end against the simulator: PowerOff, PowerOfReset and PowerDownHighTemp should each land in the matching branch of power_command. The cutoff and restart voltage setters should update the model's stored values. GetMicomVersion should read back through request 15. That way a future edit to one side can't pass silently.